When the clock thread is held up and a tick arrives after skipped deadlines, retrace mode makes up the missed planes only after presenting the tick's own plane. The current plane therefore lands in a later blank than it should, and the made-up planes queue behind it, leaving a gap. The skipped deadlines came first, so their planes should be handed over first and marked late, as far as the queue ahead has room. The tick's own plane should follow with its own due. Outside retrace mode, skipped deadlines should stay skipped. Tests should pin this down.

Today CDlpCanvas::Tick sets m_nextPlaneDue to the tick's due and runs one Step. Then, only when RetraceHandle is not -1 and there is a TargetDC, it runs up to skippedDeadlines further Steps marked PlaneDue::Late. The loop stops as soon as TargetDC->roomAhead() reaches zero. Finally it resets the due to OnTime. The header comment says the same: made-up planes come after the tick's plane.

That order is wrong for a queue feeding the screen. The skipped deadlines are earlier in time than the tick's own. If the tick's plane goes into the queue first, it takes a blank further ahead than its deadline deserves, and the late planes fill in behind it, so a gap opens where they belonged. The point of making up planes is that a short pause changes neither the planes nor the blanks they reach, and that only holds if the made-up planes go in first. So I am moving the bounded catch-up loop ahead of the tick's own Step and keeping the same guard and the same room bound. The tick's plane then carries `due` as passed in. I will update the header comment on Tick from "after it" to "before it".

I could instead reserve room for the tick's own plane and make up one fewer. But the own plane is the one that must always go out: the present code presents it whatever the room. The made-up planes are the ones bounded by room, used up without waiting, so I am keeping that split. With zero room nothing is made up and only the tick's plane goes out. With room for one, one late plane goes first and then the tick's plane, which may itself be late.

For tests I need to drive this through the real TimerTick path, not by calling Tick directly, so lateness classification is covered too. That requires a fake timer service that can skip deadlines and deliver a tick late, and a fake performance counter for CNbcTimer. MemoryPresenter needs a settable room-ahead answer and a record of the due of each presentation, in order. It also needs to take setNextPlaneDue. The presenter's comment says every presentation uses one unit of room, and I should check that its present path actually decrements it. RetraceHandle can be a dummy value like 7 with no device behind it, so there is no retrace wait and only the queue's rules apply.

The parameterised cases should pin down several behaviours. An on-time tick hands over one OnTime plane. A tick 0.24 of a period late still counts as on time, while 0.26 late counts as late, which fixes where the quarter-period line sits. Two skipped deadlines with room to spare give two Late planes, then the tick's own OnTime plane, in that order, and this ordering is the key assertion. Three skipped deadlines with room for one and a half-period-late tick give exactly two Late planes. Three skipped with no room give only the tick's plane. With retrace off, two skipped still give only one OnTime plane.

Each case fires once first to get the picture set up and its first plane presented. It then clears the presenter before setting room and lateness, so the recorded dues cover only the tick under test. It stops the clock before comparing.